When a book file is a symbolic link whose text climbs out through another link, such as "alias/../memo.txt" where alias is itself a link, a rewrite lands in the wrong file. Every read of the file follows alias first and then goes up from where it leads. The rewrite instead treats ".." as undoing "alias" and replaces a different file with the same name. That silently overwrites an unrelated file and leaves the real one stale. The CSV export's check for "don't overwrite a book file" has the same blind spot. Writes, and that check, must reach exactly the file the system reads.

Today every write path (replaceWith, rewriteThrough, writeRefusal, truncateFileTo, keepCopy, putBackKept) passes the book path through linkTarget. That helper loops up to 40 times while QFileInfo says the path is a symlink, replacing it with symLinkTarget(). The CSV export's landing() does the same loop. The trouble is that symLinkTarget hands back a cleaned absolute path. Cleaning is lexical, so "root/alias/../memo.txt" collapses to "root/memo.txt". The kernel does not do that. It resolves alias to real/inner first, and ".." then means real. So reads go to real/memo.txt, while our rewrite renames its temporary over root/memo.txt. The user's notes end up in a decoy file, and the refusal check in the CSV export compares against the wrong file too.

I'll replace both loops with one shared function, followLinks, declared in the header beside contentHash and writeRefusal. It follows links the way the system does. It reads the link text itself with readlink. It joins a relative text onto the folder of the link, using "./" if the current path has no slash. Then it asks realpath for the canonical form of the folder part only, and appends the last name as the link gives it. Resolving the folder through realpath is what makes "alias/.." go through alias. Keeping the last component unresolved matters because a link may point at a file not there yet, like the notes file in the CSV test. realpath on the full path would fail there, and we still need to know where the file would be made. The loop goes on while readlink succeeds, so a final name that is itself a link gets followed on the next hop.

I could instead canonicalize the whole path with QFileInfo::canonicalFilePath. But it returns empty for a missing file, and it would also resolve the final link, which is fine for the target but gives nothing for a dangling one. Keeping the QFileInfo loop and fixing up ".." by hand would reimplement path walking badly. Working on native bytes with readlink and realpath avoids any lossy trip through QString between hops.

Some edge cases need care. If readlink returns zero, fails, or fills the whole buffer (n >= PATH_MAX, possibly truncated), I stop and use what I have. A path that is no link therefore comes back as given. When the last slash is at position 0, the folder is "/". When realpath gives "/", I must not produce "//name". If realpath fails because the folder is missing, I keep the joined text as it is rather than give up. The hop limit stays at 40, so a cycle ends. The result is decoded with QFile::decodeName to match nativePath on the way in.

Every former caller of linkTarget now calls followLinks, and the old helper goes away. In the CSV code, landing() becomes a QFileInfo over followLinks(path). Its folderOf still canonicalizes the absolute path, which works now that the folder is the real one. The includes for climits (PATH_MAX) and cstdlib (free) come in.

Tests should pin down the failing shape exactly. One test builds real/inner, an alias link to it, a real/memo.txt and a decoy root memo.txt, and links the book's notes to "alias/../memo.txt". After writeNotes, real/memo.txt must hold the new text, the decoy must be untouched, and the notes entry must still be a symlink. On the CSV side, a budgets link through alias/.. to other/deep/budget.txt must make csvTargetRefusal refuse that file.